Pruning old changelogs in the show folder deletes every file of a version except the newest one. It does this even when an older file holds different content, such as someone's hand edits, and that work is lost. Pruning should remove only true duplicates of the file it keeps. It should also choose that file the same way the rest of the app orders logs.

Right now PruneOldLogs keys the listed log files by the version text in the name. It keeps one per key: the `keep` file wins, otherwise the later last_write_time wins. It removes the loser on the spot, whatever it contains. That is the cause of the data loss. Any file of the same version is assumed to be a copy, so an edited file written earlier gets deleted. Ties go to whichever file the directory iterator listed first, which does not match how logs are ordered elsewhere.

I'll gather all files per version text first, then pick the held file. That is `keep` when it is present, else the newest by CL::IsNewerLog, so ties are broken by name and agree with the shared ordering. Then I remove only the files whose bytes equal the held file's. The first pass skips a file whose write time can no longer be read, because it is gone.

Tests should pin down:
- an older same-version file with different bytes survives;
- identical copies go;
- `keep` wins over a newer file;
- on equal times the choice follows IsNewerLog.

The header comment needs rewriting to match.